Cubic stamp sampling computes its four filter weights per tap by calling the exported `MitchellWeight` function, which is defined further down the file, after the drawing code. The hot sampling path should not depend on that out-of-line public function. It should use the same Mitchell–Netravali curve through a local helper that the compiler can inline. `MitchellWeight` must keep its exact current values for existing callers. Cubic-sampled stamps must render exactly as they do today, and nearest and bilinear sampling must not change.

At present `CubicWeights` calls `MitchellWeight` with 1+t, t, 1−t and 2−t to build the four horizontal or vertical taps. `MitchellWeight` is a non-inline function with external linkage, defined after `DrawRow`. `Cubic` runs for every covered pixel in the `StampSampling::Cubic` instantiation of `DrawRow`, so that call sits on a hot path. The piecewise cubic is tiny. I want its body visible and inline where the weights are built, rather than relying on the compiler to inline an exported function defined later in the file.

I'll move the formula into an `inline` helper placed above `CubicWeights`, and have `CubicWeights` call it. `MitchellWeight` then becomes a thin wrapper over the helper, so the formula exists in one place. Its signature and results stay the same for anyone calling it from outside, and whatever header declares it probably needs no change. The other option is to keep calling `MitchellWeight` and move its definition above the sampler. That would still leave the hot path calling an externally visible symbol. It would also split the public definitions away from where they sit now. While I'm in `DrawRow`, I'll rename its template parameter from `kSampling` to `Kind`. The `k` prefix reads like a constant and could be confused with, or shadow, a constant of that style. This is purely a naming change.

The edge cases are the ones the formula already handles. It takes `fabs` first, so negative arguments are symmetric. The first branch covers |x| < 1, the second covers |x| < 2, and the result is 0 from 2 upward. None of that changes; I'm only moving the code.

A test should pin `MitchellWeight` at a few points. At 0 it gives 16/18. At 1 it gives 1/18 from both sides of the branch boundary. At 2 and beyond it gives 0, and it must match for negative arguments. Another check is that the four weights from `CubicWeights` sum to 1 for several t in [0, 1). Finally, a cubic-sampled stamp drawn before and after the change should produce identical pixels.